When a lower-level step fails, only a bare message comes back. Each caller then guesses whether the command was at fault or the input or system was, and picks the exit status itself. The guesses vary from place to place, and each tool file keeps its own copy of the same small helper. A wrong guess gives a script the wrong exit code for a bad option or a bad file.

The error should carry its own exit status from where it is made, through every layer, to the process exit. Message text should not change.

Today `base::Status` is `Result<void, std::string>`. In this file, `VideoRun` turns every string error into an `Error` through a file-local `fail(ExitStatus, std::string)`. So the status is decided at the call site, not where the problem is found. Most sites pick `ExitStatus::failed`. Two pick `usage`: a failed `displace::Scroller::make` and a failed `check_input_format`. That is a judgement the caller cannot really make. `Scroller::make` can fail because the slit position or width is wrong (usage), but perhaps also for reasons that have nothing to do with the command. Another tool file carries the same helper word for word.

I want `Status` to carry `Error`, the pair of exit status and message, so the function that notices a problem also says what kind it is. The alternative the code suggests is to keep strings and keep mapping at each caller. That leaves the guesswork and the copied helper in place, so I reject it. Instead I add two constructors to the base result header, `base::failed(message)` and `base::usage(message)`, next to the new `Status`. I drop the local `fail` here and in the other tool.

In `VideoRun`, errors that come up from below (`VideoEncoder::open`, `write`, `finish`, `check_output`, `read_grey_png`, `check_input_format`, the source open) are passed on as they are with `base::failure(x.error())`. Where this file adds the input name in front, it uses `error().within(o_.input + ": ")`. That keeps the status and prefixes the message. Errors this file makes itself (a frame whose size or format changes, a frame buffer it cannot hold, a clip that breaks off, no frame to write) use `base::failed`.

The repack path is different. `displace::movable` now hands back an `Error`. I only borrow its `.message`, because this file appends "; cannot repack it" and decides the status itself. A naming detail matters here: `VideoRun` has its own member `failed(...)` that wraps a failure on the way out. Inside `go` the base helper must therefore always be written `base::failed`, or an unqualified call will find the member.

Moving the decision down the stack has a cost. `check_input_format` and `Scroller::make` must now return `usage` themselves where they used to rely on the caller. That needs a look in the displace and input code, or the exit code for a bad `--format` or slit quietly changes to failed.

Everything else that consumes a `Status` message as text must read `.error().message`. The long-view warnings do this. Its `read_text` moves to `base::Error` and its placeholder becomes `base::failed("")`. Other call sites across the project probably need the same treatment, and the compiler will point them out.

Tests should pin the exit status at the process level:
- an unknown input format name gives the usage status;
- a slit that cannot be placed gives the status `Scroller::make` reports;
- an unreadable delay map or an existing output without force gives the failed status;
- an input with no frames gives failed with "no frame to write".

They should also check that messages are unchanged, including the input name prefix and the repack text.